The benchmark for importing an exported archive compares the app's import time against a floor that is only `unzip` of the same archive. The real import does more than unpack. It makes every unpacked file durable and checks the database before it replaces the data set. The ratio therefore blames the app for work any correct import must do, and the 1.2 limit is judged against the wrong baseline. The floor should do the same essential work the import does, measured fairly next to it. The old unzip-only figure should still appear for reference.

Today benchImport times the import with medianMs. The import clicks Button11, settles, and resets the scripted UI between runs, removing the "sauvegardes" safety copies and queueing the archive as the file answer. Then it separately times `unzip -q archive -d unpacked` as the floor, with a cleanup that removes the unpacked folder. The two measurements run one after the other, so drift in disk or cache state between them also skews the ratio.

The import must make the unpacked files durable and verify the database before swapping them in. A floor that only unzips understates the minimum, so the 1.2 bound is unfair. I want the floor to be unzip, then an fsync of every unpacked file, then `PRAGMA quick_check` on base.db through RawDatabase. That matches what the import has to do. The other benches already use interleavedMedians, which returns a Medians with figure and floor. I'll use it here too, so the import and its floor alternate and share conditions. That is better than two separate medianMs calls.

For the fsync I need a small helper, syncEveryFile. It walks the folder with QDirIterator, including hidden files and subdirectories, and for each file opens it read-only with ::open, calls ::fsync, and closes it. If the open or the fsync fails, it stops with qFatal naming the file. A silently skipped file would make the floor look cheaper than it is. This pulls in fcntl.h and unistd.h, so the bench becomes POSIX-only, which seems acceptable for a benchmark. I don't fsync the directories themselves. Whether the import does that still needs a look.

The shared reset lambda now also has to remove the unpacked folder. Otherwise the next floor run's unzip would meet existing files. After the loop I still clear "sauvegardes" and check expectNoError. I keep the unzip step as a named lambda so it can be reused. The old unzip-only median is still computed, with its own cleanup, and reported in the Figure's note together with the import's ratio to it. That way the change of baseline stays visible, in the same way as the start-up bench's "old floor" note.

This is a benchmark, so there is no test beyond running it. It should run without qFatal. The import should report no errors. The new floor should come out above the unzip-only time. The note should show both the old floor in ms and the ratio.